The "Output path" dialog that appears before each Extract lets the user pick only where outputs go. It offers no way to say what gets written. Users want two switches there. One writes a VBR header so players show exact durations. The other also extracts AAC audio to .aac files instead of skipping those inputs. Both choices should be remembered across program restarts.

Today FormPath is a fixed-size dialog. It has the two path radio buttons, the folder field with Browse, and OK and Cancel. It is created once and only hidden, so the path choice survives between runs but not between starts of the program. choice() fills engine::OutputChoice with only the confirmation, same-as-input and folder. I'll add two check boxes, ChkVbrHeader and ChkAac, below the buttons. The dialog grows from 121 to 164 in height, and the boxes come after CmdCancel in the tab order. choice() will report them, which probably means OutputChoice gains vbrHeader and aac fields that the engine then has to honour. Both stay unchecked by default.

Hiding the dialog alone does not meet the "next start" wish, so each box reads its value from QSettings under output/vbrHeader and output/aac. I save every toggle immediately rather than only on OK, which keeps the code simple. Tests should pin down the geometry, the texts, the unchecked defaults and the full focus chain. They should also confirm that values set in one dialog show up in a freshly constructed one.